Several lines in the test sources run past the column limit the project's formatter enforces. These are mostly long assertions and writeBytes calls. The tests should be reformatted to fit the configured width, so that running the formatter produces no changes and reviews stay free of layout noise. Test behaviour must not change.

In this test file, two statements exceed the line width. The first is the EXPECT_EQ in the TierInUse loop, whose streamed "TierCount … tier …" message makes it too long. The second is the writeBytes call in ReadMan that builds the roster text from kZhangSan, a blank line and kLiSi. The other test files have the same problem, plus include and using-declaration ordering the formatter would sort. The cause is probably that the formatter's column limit was tightened, or that these lines were never run through it. Reflowing by hand to some other style would only drift again, so I let the formatter's rules decide the breaks.

The edits only wrap statements. The streamed message continues on an indented line, and the writeBytes arguments align under the first argument. No expression, string literal or byte sequence changes, so the roster file content with its CRLF and blank line stays byte-identical. No new tests are needed. The existing suite should still pass unchanged, and a formatting check over the tests should come back clean.